The audit log of changes records the server's change stamp on the copies as if it were a user's edit. Each logged update then carries a "cx" entry, and an update that only moves the stamp still writes a log row. The log should show only the columns a person changed, so entries read cleanly and a stamp-only update logs nothing.

The audit trigger turns OLD and NEW into jsonb and builds the log text in one statement. For an UPDATE it lists each changed key as "k: a → b", and for an insert or delete it lists "k=value". It already skips 'id' and 'gt'. When nothing is left to list on an UPDATE it returns NULL and writes no row. 'cx' is the copies' change stamp. It is probably set by the server on every write, so it always shows as changed. That puts a stamp entry into every update's text. It also means an update that touches nothing else still has a non-NULL text and writes a row.

The simplest fix is to add 'cx' to the keys the trigger already leaves out. Because the skip happens before the "changed" filter, a stamp-only update now reaches the empty-text case and logs nothing. I'll reword the comment so it says the left-out keys are the server's own columns. A test should pin the exact log text for a stock update on sp, for example "kcje: 80.0000 → 64.0000; kcsl: 10.0000 → 8.0000", with no stamp entry in it.